Today datetime2(7) and time(7) columns land in Firebird as text, not as dates or times, so they cannot be compared or queried as times. Under the classic rules, rows with digits past ten-thousandths are rejected outright. These columns should become real TIMESTAMP and TIME columns instead. Sub-ten-thousandth digits should be truncated, never rounded, and the truncation should be reported. No row should be lost.

Right now the type rules turn time(n) and datetime2(n) with more than four fractional digits into a UTF8 VARCHAR holding all their digits. This test reads "dt2" from "Kinds" straight back as text and expects "9999-12-31 23:59:59.9999000". Firebird only holds ten-thousandths, so I'm changing these columns to TIMESTAMP and TIME. The alternative would be to round or reject, as the classic path does today. But rounding 9999-12-31 23:59:59.9999999 would push it past the last representable day. Cutting keeps the last moment of a day inside that day, and the insert writer also has to cut rather than throw ValueError. The number of cut values per column should be reported in the summary.

For this test, the column now comes back as a timestamp, so I cast it to VARCHAR(30) to get a stable text form. The expected value becomes "9999-12-31 23:59:59.9999", which is truncated and still in the same year. The NULL row and the other columns don't change.